At start-up the edit history index is read back whole, however large it is. A forged or corrupt index can make the program allocate gigabytes before anything checks it. Reading it back should cost no more than a real index does. Saving should also never produce an index too big to be read back.

Today TEditHistory::Decode takes whatever bytes it is given, and LoadHistory reads the index file with no bound at all. On top of that, Trim drops steps only when there are more than kMaxSteps or KeptBytes() exceeds kMaxKeptBytes. Nothing limits how large the encoded index itself grows. I'll cap it at kMaxIndexBytes, 16 MiB, since a real index is a few kilobytes. I'll check the cap in two places: the reader refuses a larger file before allocating for it, and Decode refuses larger bytes as a second guard. If only Decode enforced the cap, the allocation would already have happened.

Trim has to honour the same cap, or a long history could save an index it then refuses to load. It can't know the identity's length, so it measures Encode(std::string()) and adds kIdentityRoom (1024). The loop evaluates that lambda on every pass. That costs a full encode each time, which is probably acceptable for a small index, but it's worth a look. Inside the loop the existing order stays: the oldest steps go first.

When the file is too large, LoadHistory must still call MarkUnsaved. Otherwise what was saved is silently taken as known. Tests should cover three things. An oversized index is rejected without reading. Decode refuses input over the cap. Trim keeps Encode under the cap.